Responses that are buffered so the response stages can process them barely reach the cache. A copy is kept only when a scanner is installed, passes the body unchanged and the origin sent it uncoded. If the buffer time-out fires, the download goes on into the cache, and the object can end up holding the origin's raw bytes rather than what the client was sent.

Buffered responses should be cached as they were delivered: correct length, the origin's coding or none, never a compression the proxy picked for one client. Clean scans should stay marked. Cache hits should respect the client's bandwidth limit, as misses do.

Today `cache_store_scanned_clean` is the only way a processed buffered body gets into the cache. `buffer_and_process` calls it only when `cache_scan_store_possible` holds, which requires `cache_needs_scan` to be installed. It also needs an empty `content_encoding`, a clean scan and an unchanged body. A body processed in any other way, or with no scanner present, is never stored. Separately, `buffertimeout_check` marks the client gone once both `FLAG_BUFFERED` and `FLAG_CACHE_STORE` are set and the deadline has passed. `cache_store_add` then finishes the object as soon as `body_complete` says every announced byte is in. For a buffered response that object is the origin's unprocessed text under the origin's header, so it is not what the client would have been sent.

I want a single point where a processed body enters the cache: after the stages have run, in the form the client received. `cache_store_processed` takes the final `Filebuf` and rebuilds the stored header from `response.raw`. It strips `Set-Cookie`/`Set-Cookie2`, `Content-Length`, `Transfer-Encoding` and `Content-Encoding`, then writes the real body length and the coding actually sent. If the sent coding is not empty and differs from the origin's own `Content-Encoding` field, the proxy chose that compression for one client, so nothing is stored. Both a decoded body and one re-coded as the origin had it are acceptable. The copy is marked `CACHE_CLEAN` only when the body the scanners saw equals the body that came out. The store also does nothing when the body is empty, when `FLAG_TRANSFER_FAILED` is set, or when `cache_storable` says no. I am pulling the request and response cacheability test into `cache_storable` so that begin, buffering and processed storing all ask the same question.

The time-out case still needs an object that later requests can find while the fetch runs. `cache_store_buffering` opens (or keeps, when we already hold the writer) an object under the origin's header and feeds it the bytes received so far. It flags the object `CACHE_BUFFERWAIT | CACHE_PREFETCHED` so readers get the status page instead of following raw bytes. It also drops the claim so waiters see that status. For this to work, `cache_store_add` must not finish the object when `FLAG_BUFFERED` is set. Otherwise the raw copy would become servable the moment the last origin byte arrives. `cache_store_processed` drops this progress object first, clears `FLAG_CACHE_STORE`, and holds the claim until it returns. That way waiters look again only after the real copy exists.

In the caller, `buffer_and_process` sets `FLAG_CACHE_STORE` whenever the response is storable. It keeps processing when the client is gone but we hold the cache writer. It records `seen` before the stages run and computes `scanned_clean` afterwards. `buffertimeout_check` goes away, and the header loses the two scan-only declarations and gains the new ones. Whatever triggers `cache_store_buffering` on the time-out still needs checking where it is wired in.

Cache hits are the other gap. `write_range` falls back to `Socket::Write` in `MAP_STEP` pieces only for TLS; otherwise it writes the mapping straight to the descriptor. According to the comment I am writing, that skips a bandwidth group. Switching the test to `!socket->splice_ok()` routes hits through the socket whenever TLS or a group is in the way, so a hit follows the client's rate like a miss.

A test should run `cache_store_processed` against three responses: one decoded for the client from an origin's gzip, one re-coded as gzip as the origin had it, and one compressed by the proxy where the origin had no coding. It should check that the first two are stored under `key_for` the request with the body's size and the exact rebuilt header, that the third is not stored, and that `FLAG_CACHE_STORE` is cleared every time.